The page-generating base class has grown into a grab bag. It builds the whole updates and headlines pages behind a true/false switch. It has to know the news page type just to print link titles. Every page kind cuts ".xml" off its target by itself. The rule that an unreadable event time sorts as 0 is locked inside one comparator. I want each page kind to own its own output, link titles to come from the pages themselves, and that sorting rule reusable by other orderings. Adding or changing a page should not mean touching the shared base.

Today `writeSummary(bool updates, base)` in the base renders both summary pages. The flag picks the title, the day line ("New on " plus the modified date, or the event date), the time format and the cross-link. The links section does a `dynamic_cast<NewsPage*>` to get a title, so the base has to include the news page header. `writeListPageLinks` also lives here. NewsPage and HeadlinesCreator each keep their own `base` member, cut with the same substr-by-four rule. `EventTimeComparator` wraps `getEventTime` in a lambda that turns `AssassinSQLException` into 0.

I'm moving the summary rendering into its own creator. It will ask its subclasses for the day and time text, so the bool goes away. Link writing moves to a shared helper that both summaries and NewsPage can call. For titles, I'm adding a virtual `getTitle` on PageCreator that returns "". That is cleaner than keeping the cast, and NewsPage's existing `getTitle` needs a look to make sure it matches and truly overrides. `targetBase()` replaces the copied `base` members with the same rule: a target under four characters gives "", and it strips four characters without checking for ".xml", just as before. I'm lifting the try/catch into a protected static `timeOrZero` that takes a member pointer, plus an `order` helper. That way a modified-time comparator, which the updates page probably wants, can reuse the same fallback.

Tests should pin down that sorting with one event whose time read throws still finishes and puts that event first as time 0. The updates and headlines output should keep their titles, day lines, time formats and cross-links. Non-news pages should show an empty link title, and `targetBase` should handle a short target.